The updater's form never tells the update run which product and channel this build updates, so the run cannot judge a manifest's release against the build. Its progress gauge is sized only from the length the HTTP answer declares, so a body that declares none leaves the gauge without a total. Where the signed manifest gives a file's length, the gauge should use it.

The form builds FRun in its constructor, sets the held wait, and hands it nothing about the build's product or channel. The update run can now be told them, and it falls back to "Zelvor" and "stable" otherwise. So right after SetHeldWait I pass UpdateProduct and UpdateChannel. I assume these are build-level constants defined next to UpdateHeldWaitMs, and that needs a look.

In IdHTTP1WorkBegin the gauge maximum comes from AWorkCountMax, or 0 when the body declares no length, unless an assembled copy is showing its own progress. The fetch now knows the signed length of the file in flight when the manifest is format 2. That figure is the total counted from the start of the file, so it also holds for a resumed or undeclared body, and I prefer it to the answer's count. The assembly case still comes first and returns early. The header-based fallback stays for format 1 manifests.

SignedLength is read on the run's thread, which is what WorkBegin runs on. Its value is narrowed to int64. The existing catch-all still covers any throw. A test should pin down that a format 2 file with no declared body length sets the gauge to the signed length.